The build trace is switched on by a "makelog" file beside the executable, but it only notices the file being created or deleted up to half a second late. Toggling logging mid-build therefore loses or keeps lines unexpectedly, and the tests have to sleep to get reliable results. I want the marker to take effect immediately, starting with the very next logged line, and the header comments and tests should describe and check exactly that.

Right now WriteLog asks markerPresent(), which keeps a mutex-guarded MarkerCache with a QElapsedTimer. It re-stats markerFolder() + "/makelog" only when the timer is invalid or at least kMarkerRecheckMs (500 ms) has passed, and otherwise returns the cached answer. setMarkerFolder invalidates the timer so a new folder gets looked at again. The cache was added because a failed stat per line seemed costly. The cost is a window of up to half a second where the logger's answer is stale. That is why the test sleeps 600 ms around each marker change.

I'd rather drop the cache entirely than shorten the interval. Any interval still leaves a window and still forces the tests to wait. Per-line overhead is already dominated by the open-write-close that keeps the file complete after every message. So WriteLog just builds a QFileInfo on the marker path and returns early unless isFile() is true. With no shared state left, the mutex, the <mutex> and <QElapsedTimer> includes, markerCache() and markerPresent() all go. setMarkerFolder shrinks back to storing the folder. Without the cache it doesn't need any locking, since every call simply reads g_markerFolder.

The header comment on WriteLog still promises checks "at most twice a second", and the setMarkerFolder comment mentions looking again on the next line. Both need trimming. The test should drop its qSleep calls and still assert that a line written right after removing the marker is skipped, and that a line written right after recreating it is logged. That gives exactly two lines in the file.